Inserting a picture or a Quillon document through Insert Picture misbehaves in a few small ways. When a .qlln file cannot be read, the file is still offered as the starting name the next time the dialog opens. Every unsuccessful read with a message pops up a warning, even when the read did not actually fail, and a real failure is shown only as a warning rather than an error. Only a real failure should get an error box, and only files that were actually inserted should be remembered. The dialog's filters and remembered folder and type should also be defined once and reusable, so every place that asks for a picture behaves the same.

Right now InsertPictureCommand builds its own FileDialogRequest from a file-local filter string and extension table. It picks the default extension and filter index from params_.picndx when that index is between 1 and 7, uses params_.picidr as the starting folder when it is a directory, and pre-fills lastInsertedPicture_. After a choice it updates picidr and picndx and makes sure a window exists. It then sets lastInsertedPicture_ before it knows whether the insert will work, and only after that branches into the picture case or the .qlln paste case.

That order causes the complaints. If ReadDocument fails, the failed path is already stored, so the next dialog opens on a file that could not be read. The failure branch also prompts whenever the message is non-empty and uses PromptStyle::Warning. So any unsuccessful result that carries text produces a warning box, and a real failure does not look like one. I want to prompt only when the status is FileResult::Status::Failed, with PromptStyle::Error. Other unsuccessful results should still clear the paste buffer and call PasteAvailable(false), just without a box.

I am moving the request construction and the "remember what was chosen" step into a small shared helper under shell. One function builds the request from params_ and the last inserted path. The other writes picidr and picndx back from the chosen path and returns the lowercased extension. I could keep the tables file-local and copy them wherever else a picture is picked, but then the filter order and the picndx mapping could drift apart. One definition keeps them in step. The command keeps only the flow.

The flow now stores lastInsertedPicture_ only on success. For a picture that is after OpenPictureFile. For a document it is after a successful read and the paste. When no window is active I use New1Click, so the window comes up the same way File > New creates it, instead of calling OpenDocumentWindow with an empty string. I also drop the early return when no window exists. The picture path goes through OpenPictureFile and pendingPicture_ anyway, and the paste is guarded by checking ActiveWindow() at the moment of pasting. I am also removing the buffer.Clear() before the read, so I need to confirm that ReadDocument replaces the buffer's contents rather than appending to them. The old success path also called PasteAvailable(HasPasteContent(buffer)). I should check whether paste availability is still refreshed after the paste once that call is gone.

In the header, lastInsertedPicture_ moves up next to the tool fields, and the includes are put in order. The new header has to be included here and its helper source added to the build.

Tests should cover several cases. Choosing a .gif sets picndx to 2 and picidr to the file's folder. A later request starts with that filter index and default extension. An out-of-range picndx leaves both unset. Cancelling the dialog changes nothing. A .qlln whose read fails leaves lastInsertedPicture_ unchanged, empties the paste buffer, and disables paste. It shows an Error prompt only for a Failed status and stays silent for other unsuccessful results. A successful .qlln insert with no window open creates one and pastes into it.